The data panel has no way to pick a gridding method for irregular data. A document whose saved method cannot grid its points gets stuck, with no means to switch methods and grid again. The panel should offer each irregular kind's methods, so the user can choose one and press OK.

Today the document's settings hold GridMethod (codes 1..5) for the irregular surfaces and GridMethod4D (101..103) for the irregular volume, but the panel offers nothing to change them. If a method fails, such as a quadratic fit on too few points, the user cannot recover. Both the core and the wx frame need the same knowledge of which methods belong to which kind. So I am putting one table next to DataKindCaption: GridMethodsOfKind(kind) returns the method codes with their captions in list order. The irregular surface, cylindrical and spherical kinds share the five surface methods, the irregular volume gets its three, and the regular kinds get an empty list, because they have nothing to grid. The entries are function-local statics returned by reference, so callers can keep them around.

The core uses this table to refuse a code that the current kind does not offer, and to report 0 for a kind that has no methods. The frame builds its choice control from the same list and hides the control when the list is empty. The test should pin that a rejected code such as 102 on a surface leaves the method unchanged. It should also check that choosing Shepard and pressing OK grids a five-point document that opened ungriddable under the quadratic fit.